The hint and button code identifies buttons by bare integers (command 10, 13, 26…), with 0 meaning "no button". Callers can pass any number, and it is unclear which button is meant. Buttons should be named values, so the compiler rejects invalid ones and call sites are readable. This benchmark must follow the new form.

Today this benchmark reads hint.command, an int where 0 means no hint, and stores it directly in the "command" counter. FollowHints loops while hint.command != 0 and passes that int to PressButton. Across the project, Hint now carries an optional Button instead, and PressButton takes a Button. So the int comparisons and the int argument stop compiling. The loop test becomes "hint.button is set", and the press dereferences it. The absent case reads naturally as an empty optional, with no sentinel.

A benchmark counter needs a number, so I turn the button back into an int with NumberOf and keep 0 for none. The numbers reported therefore look as they did before. Since the field is now "button", I rename the counter to match and update the header comment. That comment calls it the number of the button the hint names. It is worth checking that nothing downstream parses the old "command" counter name. The hint tests should pin the exact Button each case names, including an empty optional for the empty board.